Every drawing element currently carries the fields for every element kind at once: text style and string, image placement, contour directions and split count, and raw data bytes. Code everywhere reaches into them directly. We want that kind-specific data read through a per-element interface instead, so the element's internal layout can change without touching every reader. Callers, including the text dump of elements and the reader and round-trip tests, should keep producing exactly the same values and output as today.

Right now `DumpElement` writes one line per element and, depending on `e.code`, reaches directly into public members: `e.str` for text style (font, ctrl, height via `Hight()`, width, space, angle), `e.text` for both `ELM_STR` and `ELM_MEASSTR`, `e.image` for the image name, rect, crop and clip fields, `e.dirs[0..3]` and `e.split` for contours, and `e.data.size()` for `ELM_VDATA`. The common fields, namely `code`, `pts`, `r`, `refcode`, `size`, `angle` and `closed`, are read directly as well, and they are not affected by what I plan here.

The need comes from `DEMELM` itself. Keeping every kind's payload as a plain inline member means each element is as large as the union of all kinds, and any change to how that payload is stored breaks every reader. I am moving the kind-specific parts behind accessors, `Str()`, `Text()`, `Image()`, `Dirs()`, `Split()` and `Data()`, so the storage can become something lighter, probably kept per kind or allocated only when present. I could leave the members public and only add accessors next to them. That would not let the layout change, though, so every read site has to switch, and this dumper is one of them.

In this function I am making a mechanical switch: each member read becomes the matching accessor call with the same field after it. The output format stays identical, including the `snprintf` buffers and format strings for crop and clip and the `clip != 0` condition. The dumper calls `e.Image()` many times in a row, so the accessors should return const references rather than copies. The same goes for `Str()` and `Data()`. The tests copy `e.Image()` into a `std::vector<GDBIMAGE>`, so `Image()` has to hand back a `GDBIMAGE` or something that converts to it. `Dirs()` is indexed 0 to 3 here, so it must return something that supports indexing.

The dumper only calls an accessor under the matching `code` check, which suits a layout where absent payloads may not exist. One catch: `Text()` is called for `ELM_MEASSTR` as well as `ELM_STR`, so the text storage must serve both kinds, not only plain text. Other code that builds elements, such as the reader and writer, probably still assigns to the old members and will need a look. The tests need the same rename: the reader tests, the round-trip tests and the VXR file tests read `str`, `text`, `image` and `split` directly.

For testing, the dump output for elements of every kind should match what it produced before, byte for byte. That covers a text element with style and string, a measure string, an image with and without a clip, a contour with its dirs and split, and a data element with its byte count. The existing reader and round-trip tests, switched to the accessors, should keep asserting the same heights, spacings, angles, ctrl bits, texts and image fields. That pins down that the accessors return the same values the old members held.